Several test files set up the locked host record in the same way before they run job batches. Each defines its own never-cancelling abort callback, sets host run mode and a sampling factor of 1, and clears the processor-count override at teardown. This copying should stop, so that every batch-running test starts and ends from one shared setup.

In this file the RankLauncher fixture derives from LockedBlocksFixture. Its SetUp points record.abortProc at a file-local NeverAbort that always returns 0, sets parameters->runMode to RunModeHost and sets samplingFactor to 1. Its TearDown resets PlatformSetProcessorCountOverride to 0 before the base teardown. The filter batch, alloc-failure and blur tests repeat the same block almost word for word, the pyramid-build test repeats part of it without the sampling factor, and a JobsFixture in the extras tests probably does something similar. I am moving this into one fixture beside LockedBlocksFixture in the record fixture header, with the abort callback as a static member, and including Platform.h there for the override call.

RankLauncher adds nothing of its own, so it becomes a plain alias of the shared fixture. NeverAbort then has no other user in this file and can go. Tests that install their own abort, such as the pyramid build's CountAbort, still override it after calling the base SetUp. The rank tests should behave exactly as before. That means the launcher's bands still match the serial form for one worker and several, and the processor override is still cleared afterwards.